When the user switches the sound server's default output while the program runs, the volume control keeps reading and setting the output that was the default at startup. With PulseAudio behind ALSA's pulse plugin, the mixer device stays bound to the output it was opened on. This means the slider shows and changes the wrong device until the program restarts. Reads and writes should follow the current default output soon after it changes, and the output left behind should not be touched any more.

Right now AlsaMixer opens "default" once per session. It re-opens the device only when it detects a lost connection. ALSA's pulse plugin picks the sink that is the server's default at open time and never moves. So after a `pactl set-default-sink` the session keeps talking to the old sink. pipewire-alsa follows by itself, and re-opening there costs nothing.

The plan is to have something outside the mixer count default-output changes, and to give the mixer a pointer to that atomic counter through followDefault. Each open session records the count it saw when the device was opened (defaultSeen). At the next transfer it compares that with the current count and re-opens if they differ. I'm choosing a counter over a callback because the mixer works in a pull style. It already re-opens lazily, at the point where it checks for pending changes, so the same place can handle this. It also avoids thread hand-offs: the counter is read with acquire ordering, and a null pointer means "don't follow", which reads as zero. Opening goes through one helper, openSession, so defaultSeen is recorded in the same place on both first open and re-open. The platform owns the watcher next to the mixer and wires it up in its constructor. The watcher has to be declared before the mixer so that it outlives it.

The test should prove several things. Loading a second null sink must not count as a default change. After set-default-sink, reads should reach the new sink's volume within a short poll, and the watcher should count exactly one change. A write should land on the new sink while the original sink stays at its old volume. Switching back and unloading the module should bring reads back to the original value.